The receiver firmware check in the library answers only "usable or not". To tell the user why files are refused, the update app reads them a second time on its own. It checks whether each file exists, whether it can be read, and whether the image carries the test marker. That second read can disagree with the library's. I want the check itself to report, for the firmware and the signature file separately, whether it read the file, found it missing, found it unreadable, or found a test image. A test image should be refused unless the caller says it accepts one.

Today `CQ620DFUDlg::ReceiverFirmwareUsable` does most of the check itself. It reads each path with `extractResourceFromFile`. When that fails or yields nothing, it calls `stat` to tell a missing file from an unreadable one. Unless `acceptTestFirmware` is set, it parses the image's Intel HEX text to find the piece at address 0 and asks `IsTestImage`. Only after all that does it call `checkFirmwareFiles`, which passes through to `DJ_CheckFirmwareFiles` and returns only a status. The same files are read twice, by two different readers. The app's idea of "readable" or "test image" can drift from the engine's, and then the user is told the wrong reason.

The fix is to let the library say what it found. I'll add a file-state enum: not read, read, missing, unreadable, test image. I'll also add a small struct that carries `acceptTestImage` in and one state per file out, plus a new entry point that fills it. I won't change `DJ_CheckFirmwareFiles`, because existing callers depend on its signature and on it letting a test image through. The new call takes a pointer that may be null. With a null pointer there is no acceptance flag, so a test image is refused. The new call also refuses a test image when the flag is zero, returning 11 with the firmware state set to test image.

On the app side, `cReceiverDFU::checkFirmwareFiles` takes a `DJ_FILECHECK&`, so the caller sets the acceptance flag and reads back the states. `ReceiverFirmwareUsable` then makes one call. A missing state goes into `firmwareTried`. An unreadable state becomes `IDS_FIRMWARE_UNREADABLE`. A test-image state on the firmware goes into `firmwareRefused`. Any other failure is the engine's refusal, `IDS_RECEIVER_FIRMWARE_REFUSED`. The `sys/stat.h` and `IntelHex.h` includes can go. The scripted receiver in the app tests has to fill the states too. It should run the real file loading (`LoadFirmwareFiles` on a file-only `CDFUPureHid`) rather than invent them, and still return its scripted result once the files load.

Edge cases come from the states. An empty file and a directory are both "unreadable", not "missing". A signature that wasn't asked for stays "not read". Both files should be looked at even when the first has a problem, so the app can name every reason at once. The library test expects this: a missing image still reports the signature as read, and a folder plus a missing signature reports both. An engine refusal of garbage text leaves the firmware "read" but fails. An unknown handle fails with `DJ_INVALID_HANDLE` and leaves the state at "not read", which suggests the handle is resolved before any file is touched.

The library test should set up a world with the receiver and a simulated bootloader. It takes the first demo image and asserts that its bytes start with the marker, then writes it as a test image. It then changes byte 0 so the marker is gone and writes that as the real image, next to its signature. It also writes a garbage file and an empty file, and sets up a missing path and a folder. A table of cases then pins down the status and both states for each.

Beyond the table, the test should show three more things. The plain check still lets the test image pass. The new call with a null check refuses it. An unknown handle leaves the state untouched. Last, `world.worker.Requests()` must stay empty, since checking files must never send anything to the device.